The document tests check the regenerated work, ware-out and shipment forms with a separate hand-written query for each kind. Each query reads one or two columns, pins a form code or a row count, and hardcodes long expected strings. Any column these queries skip can change without a test failing. Every change to the layout of the derived tables also means editing three branches. I want the regeneration test to compare the full derived state against recorded expected output, one record per kind. It must not depend on the machine's time of day. The failure and order-removal tests should check whole dumps in the same way instead of scattered counts.

Today the regeneration test splits on `kind`. For "work" it reads the `Work_Form_Code` values of A, checks that the old detail rows under heads '0606250001' and '0606250002' are gone, and reads the goods codes. For "wareOut" it checks one head and the `DetailNames, Fittings` string. For "shipment" it checks one head and the goods codes. Then come shared checks. `derivedRowsOf(db, "B")` must equal a count taken earlier. `dumpDerived(db, ofB)` must equal its earlier value. Two more counts depend on which kind ran. Together this is a lot of code, and it still ignores most columns of the derived tables: quantities, dates, names. A wrong value in any of them goes unnoticed.

The helper `dumpDerived` already renders every derived row as text, and the B comparison already relies on it. I'd take the whole dump after regeneration and compare it against a golden file per kind, named from `documents/regenerated_` plus the kind. That one comparison covers everything the branches checked. It shows the new work form codes, the old forms being gone, the ware-out detail text, the shipment goods, and that A's other kinds are untouched, plus every column they never read. I keep the explicit `dumpDerived(db, ofB)` comparison, because it states the key property directly: B is unaffected. The `derivedRowsOf` count for B then adds nothing and goes, along with `bBefore` and its `> 0` check. The B dump comparison is stronger, and the golden file would show an empty B anyway. A short comment keeps the intent the branches used to document: the old forms are gone and the counter went on after B's.

The edge case is time. Generated forms probably carry a timestamp, and the time of day depends on the machine, so a golden file would never match on two runs. Before comparing, I strip any `[T ]HH:MM:SS` from the joined dump, so only the day is compared. The date itself must stay fixed for the golden output to hold. The form codes shown start with 060625, which suggests the test clock is pinned to a day, but that still needs a look. I join the rows with newlines and add a trailing newline, so the file reads naturally and diffs cleanly.

The half-way failure test ends with its own three-branch check. Here I only need to know that the retried generation produced the third row. So I check that the full dump contains "(G3)" for ware-out, where the goods code sits inside the detail names, and "|G3" for the other kinds, where it is a column of its own.

In the order-removal test I'd collect the KEEP rows with the pattern argument of `dumpDerived` rather than filtering the full dump afterwards. The lower bound then rises to 12. I expect the pattern form to match more rows, probably head rows as well, but I should confirm that number against what the helper actually returns. After a successful removal, the entire dump must equal those KEEP rows. That replaces the per-order loop of counts with one statement: nothing derived from GONE1 or GONE2 survives, and KEEP's rows are unchanged.

For the order tables I'd use a single query that unions the head codes and the detail head codes, ordered. After the failed removal it must still contain "GONE" six times. After the successful one it must read exactly "KEEP; KEEP; KEEP". The golden files must be generated once and reviewed by hand against the old expectations, such as 0606250005 to 0606250007 and the ware-out text, so they don't just record whatever the code does now.